When Translate appends a missing text to the language file and the disk fills up partway, only part of the line gets written. The file then ends in a broken entry that corrupts the next line appended after it. An append should go in whole or leave the file exactly as it was.

Right now Translate opens languageFile in append mode, writes the quoted, cp1252-encoded text plus CRLF, and ignores what write returns. A short write leaves a partial quoted string with no line ending, so the next missing text glues onto it. I want to note the file size before writing and, if write returns fewer bytes than the line holds, resize the file back to that size. I open the file Unbuffered so the byte count comes from the real write and not from QFile's internal buffer. A flush-time failure would not otherwise show up in write's return value. Truncating is simpler than writing to a temporary file and renaming, which would rewrite the whole file for every appended text.

The in-memory entry is still added by addEntry whatever the write does, and the text is still returned untranslated. If the file fails to open, nothing changes. A test should cap the file size a few bytes past the current content, then call Translate. It should check that the text comes back, that the file is byte-identical to before, and that a later append with no limit adds one clean line.